The roster editor keeps its working state in loose editor globals: the staff tally, the day data and flags, the current day, and the period settings. Which object owns this state is unclear, and tests reach into those globals directly. The editor should treat one week document as the single owner of this state. The booking-grid gesture tests should read and set state through that document, checking exactly what they check today. This matters because a test that writes to a stale global no longer steers the editor, and can pass or fail for the wrong reason.

The editor code is moving off the editor globals header. The grid mouse handlers and the booking-view switch now read and write everything through `current_week()`. That covers `data.grid_mouse_down`, `data.booking_view_mode`, `data.AddWorkforceRequirements`, `current_day()`, `periods.per_day` and `periods.split_parameter_grid`, and the actual-time key handler reads `periods.minutes` the same way. This test file still includes `roster_editor_globals.h` and uses `g_location_staff_tally`, `g_roster_data` and `g_current_roster_day` throughout. The assertions have to follow the state to where the editor now keeps it.

The reads are the simpler half. A single click on a booked cell should drop the tally at that period by one and leave `days[1].loaded` at 0 and `grid_mouse_down` at 0. Drags should leave `employee_count` at 4. The button clicks should move the current day to 2 and back to 1. Each of these becomes a read off the week document: `staff_tally[1][period]`, `data.days[1]…`, and `current_day()`. The indices and expected values do not change, because the point is that behaviour stays identical.

The writes matter more. Several tests set state up before the gesture. They switch `booking_view_mode` to `booking_view_actual`, clear `AddRosterBookings` and `EditRosterBookings`, and set `time_and_attendance_refresh` to 100. If these keep going to a global the editor no longer reads, the setup does nothing. The "without the right alt does nothing" test might then pass for the wrong reason, or the attendance-view test might book scheduled time instead. So every such write has to go through `current_week().data`. That only works if `current_week()` hands back a reference to the live document and not a copy, and I should confirm that in the header before relying on it.

One option is to leave the globals in place as aliases or references into the week document, so tests compile untouched. I don't want that. Two names for the same state hide which one is authoritative, and that ambiguity is what the refactor exists to remove. Replacing the include with `roster/model/roster_week.h` also makes any leftover use of the old names fail to compile rather than quietly reading stale memory. Another test file is doing the same, and it pulls in `roster_selection.h` as well for its selector helpers. Here I only need the week header, because `get_period_staff_allocated` and `get_period_requirement` already come from headers this file includes.

There are edge cases to keep straight. The past-the-day test relies on the release handler clamping the column to `per_day - 1`, now read from the week's periods. It still expects `grid.col()` to be 95 and `days[1].loaded` to stay at -1. The shortage test computes `found` from `employee_count - 4` and loops from position 5 up to `employee_count`. Both must read the same live count the editor updated. `current_day()` is an accessor, and the tests only ever read it, which fits. I also need to grep for any remaining `g_` use in this file, and probably in other test support helpers such as `test::day_cell`, which still needs a look.

What the tests should pin down is unchanged behaviour under the new ownership. That means the tally decrement, the unsaved-day and mouse-down flags, employee counts after shift-drags, `required_staff` following the requirement edit, the refresh value and timer state after the attendance prompt, and day navigation through the buttons. If they pass with every read and write routed through the week document, the editor really is driven by that document and not by leftovers.